Several test files do not match the project's automatic formatter. The parameterized test instantiations, such as the BitsetKey cases, use a hanging-indent layout that the formatter would rewrite. Other spots have the same problem, including an include order and a call split across two lines. These files should be brought into line so that formatting checks pass and later edits don't carry unrelated whitespace churn.

In this file the INSTANTIATE_TEST_SUITE_P call for Clades/BitsetKey breaks right after the opening parenthesis and indents the arguments by four spaces. The formatter's output keeps "Clades, BitsetKey," on the macro's line and aligns the testing::ValuesIn argument under the first argument. The table rows themselves are unchanged: same widths, bit positions and byte strings. Only the whitespace moves, so the generated test parameters stay identical. The neighbouring BitOutOfRangeStops test is left as it is.

I could hand-edit the indentation, but running the formatter across the test sources is more reliable. It matches whatever the configured style dictates, and it also catches the other drift in the sibling test files: the QuoteLabel table, the MeanDistance and BuildMatchesPairs instantiations, a run_average_distance call that now fits on one line, and the include order where base/worker_pool.hpp belongs before distance_matrix/pair_distance.hpp. Since nothing semantic changes, no new test is needed. The existing suites should build and report the same parameter cases as before.